The key-checking code lives in the namespace kestrova::keyRanges, though it covers far more than ranges: judging keys, watched keys, collations and the messages about keys that repeat. Headers such as "keys/TextCollation.h" already sit under keys. The namespace should carry the broader name kestrova::keys so that names read truthfully.

Today every header and source of the key checks opens and closes kestrova::keyRanges. That covers the capacity counting, fNarrowKeys, fJudgeTableKeys, WatchedKeys, JudgedTarget, NarrowKey and WidenKeyRange. Only the widening part is really about ranges. Callers write keyRanges::NarrowKey: frmParentChildDiagram::offerWiderKeyRanges, frmTTR::tellKeysThatRepeat and a live test pass lambdas to OfferWiderKeyRanges, and a unit test uses `using namespace kestrova::keyRanges`. I rename to kestrova::keys, which matches the keys/ include path. I do this as a plain rename with no alias for the old name. An alias would leave two spellings in use, and every caller is ours to edit anyway.

The work is mechanical. I change each namespace opening and its closing comment, then each qualified use and using-directive. Nothing should change in behaviour. OfferWiderKeyRanges keeps its name because it describes the action, not the namespace. I still need to search the whole project for any other keyRanges spellings, such as forward declarations or docs. The test for this is simply that everything builds and the existing key tests pass unchanged.